Workspaces hold their GDAL datasets as raw pointers: the main dataset and the datasets opened for read-only shapefiles of a folder. Their lifetime therefore rests on hand-written cleanup, and any path that misses a close leaks the dataset or leaves the file locked. Workspaces and their datasets should own and release their GDAL resources on their own. The header should also state which thread may use a workspace, since GDAL datasets cannot be shared between threads. Rasters should be held the same way.

Today Workspace stores its main dataset as a bare GDALDataset* ds_. It also keeps readOnlyClasses_, a vector of name/GDALDataset* pairs for shapefiles that only open for reading. The constructor takes the raw pointer. So every close depends on the destructor, or on whichever path tears things down, walking both and calling GDAL's close correctly. Any early return or exception between opening and handing over the pointer probably leaks. Raster has the same pattern with its own ds_.

I want an owning handle type, DatasetHandle, in a shared gdal_handle header. It will replace the raw pointers in ds_, in readOnlyClasses_ and in the constructor signature, and Raster will use it too. dataset() will keep returning a non-owning GDALDataset* through get(), so callers keep working. I prefer this to a shared_ptr with a custom deleter: ownership here is unique, and a single named type states the close policy once. The move-only handle means the constructor and the vector need moves. The destructor's manual closes and the open paths in the implementation still need a look and adjusting.

I'll also document threading. The registry of open workspaces is guarded, but one Workspace and its classes serve one thread at a time. I'll note on Raster::open that it never writes auxiliary files beside the raster. Tests should check that closing the last reference releases the file so it can be reopened or deleted, that read-only shapefile datasets are released too, and that opening a raster leaves no new files next to it.